The customer import tests build their own copies of things other test files also need: the path of an import's log file, and a snapshot of the customers table used to show that a failed import leaves the data untouched. These should come from shared test helpers, so that each test file stops keeping its own version and the tests stay consistent.

Today logLines builds the log path inline by formatting "%1 Customer Import.log" with the package name and joining it onto the test directory with path(). The failed-import test snapshots the table with a fixture-local customers() before and after running XeroCustomerImport. Other test files are already dropping private copies, such as requestLine and the portal setup, in favour of shared helpers. These two pieces of the import fixture should follow, so that every test reads the log from the same location the code under test writes to.

I plan to call logPath(package) and customersDump() here, both probably provided by a shared test support header. That header still needs a look to confirm their names and what they return. customersDump has to return a QStringList so the before/after EXPECT_EQ still compares whole rows. logLines keeps its "\r\n" split and time-stamp stripping unchanged. The failed-import test should still pin down three things: customers are unchanged, error code 3274 is reported, and the message about the missing "contactname" column appears.